Today the window draws an SVG that a server sent right inside its own process, with no bound on how long the drawing takes or how much memory it uses. A hostile or simply heavy document can hang the picture loader or run the whole program out of memory. Pictures shown in the window should have their SVGs drawn somewhere they can be cut off. That means a time limit, a memory ceiling, and a way to abandon a drawing that is no longer wanted, such as when the page is left. Tests and tools working on known documents should still be able to draw in process.

Right now `decode_picture_for_width` handles every format the same way. For an SVG it hands the bytes to the svg.h drawer at the requested width. For anything else it decodes and box-scales down. Both run on the caller's thread. The picture cache calls this with documents from the network, so an SVG that stays within the drawing limits but is still expensive, or one that hits a bad path in the renderer, costs the window unbounded time and memory. The limits in svg.h make the worst cases rarer, but they cannot promise a bound.

The fix I want is to draw SVGs for showing in a child process. The new `os::run_bounded` gives me what that needs: a deadline, a memory ceiling, an output cap, and a cancel signal, and the child is never left running. I'll put the child side in svg_child.h behind an `SvgDrawer`, which the cache builds once with `SvgDrawer::this_program(svg_bounds)`. The for-showing entry points then take a `const SvgDrawer&` plus an optional `const os::CancelSignal*`. The signal can be null, and the cache passes it so `forget_all` and the destructor can end a drawing in flight. Before spawning anything I still run `check_svg_drawing` in the parent, so refusals stay cheap and give the same reasons as before. Raster formats are untouched: they still decode in process against the budget, with the full-size frames counted until they are scaled.

I could instead add a flag to the existing functions, or keep the old two-argument overload quietly drawing in process. I'd rather not. If the bounded path is the one that's easy to call, then every new caller that shows pictures picks it up by default. The unbounded behaviour moves to `decode_picture_for_width_in_process`, named so nobody uses it by accident, and documented as only for the drawing role, tests and tools. `decode_picture` keeps drawing SVGs in process, and I'll say so in its comment, since the drawing role itself relies on it. In the header I only forward-declare `SvgDrawer` and `os::CancelSignal`, so decode.h doesn't drag in the process headers.

Other places have to follow. The picture cache gets separate drawing threads and a set of running cancel signals that it cancels on `forget_all` and on destruction, and its stale results are matched by ticket rather than by generation. The benchmark program needs to take the drawing role itself so that `this_program` can start it. Other callers of the old signature probably need to be switched to either the drawer or the in-process variant, and I still need to look for them.

Tests should check a few things. An ordinary SVG drawn through the drawer should match the in-process result. A document past `check_svg_drawing` should be refused without a child ever starting. A drawing that runs past the deadline should fail with a reason instead of hanging. Flipping the cancel signal mid-draw should end it promptly. Raster pictures given to the new overloads should decode exactly as before, budget included.